Pressing Salir or the window's exit button does not take effect right away if a search with the meter is running. The program waits until the event loop ends before it stops. The exit should happen immediately, from wherever it is pressed, without ending the link or sending anything more to the meter.

At present main shows the window and runs QApplication::exec(). Only after exec returns does it check program.Model().endProcessRequested. If that flag is set, it stops the simulator, flushes, and calls std::_Exit. So the immediate exit only happens once control is back in the event loop and the loop has quit. A search probably runs synchronously inside a handler, and while it does, the request sits in a flag that nobody reads until the search finishes.

I am replacing the flag with a callback, hooks.endProcess, which the model calls at the moment Salir or exit is pressed. The callback captures simulator, stops it, flushes all streams, and _Exits with the code it is given. That way the exit happens at the call site, even mid-search. The model side still needs a look: it must call the hook wherever the flag used to be set, and the flag can probably go. The hook must be installed before show(), so it exists before any button can be pressed. A test should press exit during a running search and check that nothing more reaches the meter and that the exit code matches.